An unreadable settings file, such as a pipe, JSON nested too deep, or JSON with a syntax error, is silently replaced by defaults. Nobody learns why, and a pipe may even block the read. Loading should still fall back to defaults, but it should also report which file failed and why. A later save should keep the broken file aside rather than write over it.

Today the header's read_document reads the whole file with read_file_bytes and parses it with Doc::parse in non-throwing mode. It returns nothing when the read throws, when the parse is discarded, or when the result is not an object, and callers never learn the reason. I want the reading to go through read_json_file. That is where refusing non-regular or oversized files and limiting nesting probably belong, so a pipe is not waited on and deep nesting is not parsed recursively. The comment should then list "not a small regular file" and "too deep a nesting" among the failures.

To carry the reason, I add an optional std::string* problem that defaults to nullptr, so existing callers such as store_recent_files keep compiling unchanged. It receives the exception text, or a message naming the file when the JSON is not an object. I use an out-parameter rather than a result type because most callers only care whether reading worked. load_settings and loaded_settings forward the pointer. Tests should check that the message starts with "Could not read the settings file" followed by the path, and that it ends with each failure's specific reason.